A saved plugin state whose MIDI bindings section is damaged should still restore everything else. Today, if a preset or session carries bad binding entries, such as a controller number out of range, an empty controller, an unknown target name, or a second binding for a target that is already bound, restoring that state is not guaranteed to drop only those entries. Loading should keep every valid binding, including toggle-style action bindings, and still restore the MIDI channel and all parameter values, so a slightly corrupt file never costs the user their whole setup.

The processor saves its MIDI bindings as a midiBindings child element holding binding entries with cc and target attributes, plus an optional toggle attribute for actions such as the tuner, next to the channel and the parameter tree. The existing round-trip test checks only clean data. I have not confirmed how setStateInformation handles bad entries: whether it checks the controller range, whether it rejects a non-numeric or empty cc rather than reading it as 0, what it does with an unknown target, and whether a second binding for the same target replaces the first.

My plan is to restore entry by entry, skipping each entry that fails to parse, and to keep the first binding when a target repeats, so an appended duplicate cannot override a good one. I want the skipping done per entry and not by dropping the whole bindings block, because the user should keep every good mapping. Channel and parameter restore must not depend on the bindings parsing cleanly, so I will check the order and early returns in setStateInformation.

The test builds real state with cc 7 on output, channel 9 and bbGain at 0.66, then appends four bad entries: cc 300 on input, cc 8 duplicating output, cc 9 on a target that does not exist, and an empty cc on bloom. It also appends one valid toggle entry, cc 10 on the tuner. A fresh harness restores it and must end with exactly two bindings: output still on 7 and the tuner on 10. Channel 9 and bbGain at 0.66 must also survive. That pins down the range check, the empty-cc case, unknown targets, the rule that the first binding wins, and that action targets still parse.